The route registry lists only POST /api/v1/node/task for the cluster family. The node greeting (GET hello), adoption (POST adopt) and sync (POST sync) routes exist but are not declared. Declare them so the registry matches what cluster routing actually serves.

In `routeFamilies()`, the `routeCluster` family (priority 2, prefixes "/api/v1/node" and "/api/v1/cluster") declares one explicit route, "POST /api/v1/node/task". Its comment says the greeting, adoption, sync and gossip routes will join as they are built. Hello, adopt and sync now seem to be handled, probably inside `routeCluster` or its helpers, which I still need to confirm. Any check or listing that relies on this table would therefore miss them. The fix is to add "GET /api/v1/node/hello", "POST /api/v1/node/adopt" and "POST /api/v1/node/sync" next to task, and to narrow the comment to gossip only, since gossip is still unbuilt.

I keep the methods exact, because hello is a GET and the rest are POSTs. The nodeTunnel and routePool entries stay as they are. A test should pin down that every declared route in this family reaches a real handler, and that the four node routes appear with the right methods.